The check that a message box is the main window's quit question ("Exit?", "Are you sure you want to quit?", Yes and No with Yes as default, no icon) lives inline in one editor test. Other window tests need the same check, so it should be shared to keep them consistent.

Today TestEditor::quitQuestion takes the single recorded SeenBox and runs five QCOMPARE calls on its title, text, icon, buttons and default button. Any other test that checks the same quit prompt would have to copy those five comparisons. I want one helper in the test support code, next to SeenBox and ModalAnswer, that each test can call. The catch is that QCOMPARE expands to a bare `return;` when it fails, so it can only be used inside a void function. To get a bool the caller can wrap in QVERIFY, I run the comparisons inside an immediately invoked void lambda and then return the negation of QTest::currentTestFailed(). That means the helper needs the QTest include.

With this approach a failure still names the exact field that differs, which a plain chain of && comparisons would lose. One point to watch: currentTestFailed reports failures that happened earlier in the same test function, not only in this call. So the helper should be called before anything else in the test can fail, and its header comment should say to use it with QVERIFY. The header declaration goes beside SeenBox. In quitQuestion, the inline block becomes a single QVERIFY of the helper. The existing test then pins this down: it expects exactly one box and that this box matches, and the comparison of ends with expectedEnds stays as it is.